Reading a file from disk can let a low-level read error escape as an exception from the read routine, instead of being reported as a failed read. A read error should always come back as an ordinary failure result, so callers can handle it. An empty file must still read successfully as empty text.

Right now ReadPath builds the whole content string from a pair of istreambuf_iterator objects over the ifstream. That was chosen over streaming rdbuf() into a string because the rdbuf approach fails on an empty file. The weakness is that the iterators talk to the stream buffer directly. If the buffer throws during underflow, nothing catches it, and the exception leaves ReadPath instead of becoming TDiskRead::Failed. Unformatted istream::read goes through a sentry and catches exceptions from the buffer, turning them into badbit, which the existing in.bad() check already maps to Failed.

So I'll read in fixed chunks with read() and append gcount() bytes after every call, including the final short one, and loop while the stream is good. The chunk size is kReadChunk, 4096 bytes, which is ample since profiles are small. At end of file eofbit and failbit get set, and bad() stays false, so that is still success. An empty file produces one read with gcount zero and then stops, giving empty content. The <iterator> include can go; <array> and <cstddef> are needed. A test should check an empty file, a file larger than one chunk, and a file whose size is an exact multiple of 4096, and that each reads back byte-for-byte.